Several store test files each carry their own identical copy of a catalogue fixture, which builds an UpgradeManager, Store and FileAccess and registers every table. They also each copy the same small file-reading helper. The copies can drift apart. The tests should share one fixture and one helper so that a change to store setup is made in a single place.

Today this test file defines a local Catalogue struct. It holds an UpgradeManager, a Store built on the folder, and a FileAccess over both. Its constructor loops over allTables() and calls usingFile with each TableDef's label, prefix and version. At least one other test file has the same struct copied word for word, and both copy the QFile read-all helper inside contents(). I plan to move these into a shared test header, storecatalogue.h, as test::StoreCatalogue and test::fileContents. I keep `using Catalogue` and the local contents() wrapper, so the test bodies stay as they are and nothing downstream needs edits. The member order matters: upgrades is declared before store and files, and files is built from store and upgrades. The shared fixture has to keep that order.

Alongside this, optionValue moves out of an anonymous namespace in the paths code, and its identical copy in an anonymous namespace in the CD device code is removed. It still sits in the paths code, now with a declaration in its header, so it is defined only once. The argument parsing itself stays the same. That parsing is worth a test: "--option VALUE", "--option=VALUE", and a trailing "--option" with no value, which should return an empty string. Any remaining test files with their own Catalogue copy probably need the same switch, and that still needs a check. The existing store tests should keep passing unchanged, which shows the shared fixture behaves the same as the copies.